The password prompt and the pair-promotion dialog still use cryptic, type-prefixed object names ("LPrompt", "EPassword", "BBOk", "BBCancel", "LMessage"), and their internal names don't match what the accessors call them. The password dialog's label accessor is just "label", which says nothing about its role. This makes the dialogs harder to read, style and drive from tests, and it clashes with the descriptive naming the other windows are moving to. Each widget's object name and accessor should say plainly what it is, and the two should agree. Behaviour must stay exactly the same.

Right now `PasswordDialog` holds `label_`, `field_`, `ok_` and `cancel_`, and gives them the object names "LPrompt", "EPassword", "BBOk" and "BBCancel". `PromotionDialog` holds `text_`, `buttonRow_` and `ok_`, with "LMessage" and "BBOk". The accessors already use better words in places, such as `passwordField()`, `okButton()`, `cancelButton()` and `textLabel()`. So the public face and the internals disagree. The object names are a third scheme: a type prefix followed by a terse role, and their meaning is unclear unless you already know the convention.

The fix is one consistent rule. The member is the accessor name plus an underscore, and the object name is the accessor name in camelCase. That gives `promptLabel_`/"promptLabel", `passwordField_`/"passwordField", `okButton_`/"okButton" and `cancelButton_`/"cancelButton" in the password dialog, and `textLabel_`/"textLabel" and `okButton_`/"okButton" in the promotion dialog. The accessor `label()` is the one public name that is too vague, so it becomes `promptLabel()`. I considered leaving the object names alone for compatibility and only renaming members. But the object names are what tests and stylesheets actually reach for, so leaving them cryptic would keep the real problem in place. The same convention is being applied to `PictureViewer`, `PageZoom` and `AnswerWindow`, so these dialogs should match.

Nothing else should change. The dialog still sets `setModal(true)`. The field keeps `QLineEdit::Password` echo mode and the "lineedit-password-character: 42" stylesheet. OK stays the default button. The layout keeps the same order and still calls `resize(320, sizeHint().height())`. `showEvent` still clears the field and `answer_` and then focuses the field, and `accept()` still copies the field text into `answer_`. In `PromotionDialog` the timer interval and the `setClosesItself(false)` default are untouched. I will also spread the promotion dialog's initializer list over several lines so it reads like the password dialog's.

One edge case needs care. In `PromotionDialog`, `okButton_` is constructed with `buttonRow_` as its parent, so `buttonRow_` must be initialised first. Members initialise in declaration order, not in initializer-list order. The header must therefore keep the order `textLabel_`, `buttonRow_`, `okButton_`, and I will rename in place without reordering. Both dialogs now use the object name "okButton". Lookups are scoped to each dialog, so a `findChild` on one dialog won't find the other's button. A global search by name would still be ambiguous, though.

Outside this file, the header's members and accessors change together with it. Every caller of `PasswordDialog::label()` has to move to `promptLabel()`. I still need to search for those callers, and also for any `findChild` or stylesheet selector that uses the old strings such as "#BBOk", "EPassword" or "LMessage". Those would fail silently rather than at compile time, so a grep matters more here than the build does.

Tests should pin down the object names directly. On a `PasswordDialog`, `findChild<QLineEdit*>("passwordField")` should equal `passwordField()`, and likewise for "promptLabel", "okButton" and "cancelButton". On a `PromotionDialog`, "textLabel" and "okButton" should resolve to the accessors. Tests should also confirm that behaviour is unchanged. `setLabelText` should show up in `promptLabel()->text()`. Typing into the field and clicking OK should yield that text from `answer()`, and Cancel should leave it empty. `setText` should reach `textLabel()`. Clicking OK on the promotion dialog should still accept it.